In the program simulator, a thread that faults during Run does not stop the run: time keeps passing and nobody is told where it failed. Stepping also fails to get past a breakpoint. After a step leaves a thread on a breakpoint line, the next Run halts right there and never moves. The simulator should stop after the tick in which any thread faults, reporting the thread and line. A Run should also go past the breakpoint a thread stopped at or a step left it on. Step back and restart should keep this consistent.

Right now doRunFor records which slot each thread's counter rests on before the run, in a local array it calls resting. The program watch lets a thread pass that slot once. Because the array is local to a single run, it only covers a thread that happens to be sitting on a breakpoint when Run starts. It says nothing about where a step left the thread. A fault never ends the loop, and Halt has no field that could report one. My plan is to make the leave-to-pass state a member, passes_, an array indexed by thread where -1 means none. It is set where a breakpoint stops a thread and where a step leaves one, and cleared the first time the watch sees that thread. A local array can't serve steps because it is rebuilt on every run. Since passes_ is part of the run's state, fresh() has to reset it, and each Checkpoint has to save and restore it. Otherwise stepBack would replay the run with stale leave to pass.

For faults, doRunFor notes which threads were already kErrored at the start. Only a thread that goes into that state during the run sets the new Halt.fault, along with its thread and line, and the run stops at the end of that tick. A thread that had already faulted must not halt every later run. I'll also reword the stillWaiting comment so it matches what the caller now reports. Tests should cover: a step onto a breakpoint line followed by Run moves on, and the next hit of that same line still stops. A fault halts the run once, and a later Run does not halt again on the old fault. stepBack across a checkpoint restores passes_.